Several game tests each repeat the same steps to make the 00_loader send a location's code and wait for its start scene. Some copies wait on the whole captured log, so an earlier load of the same scene could satisfy them. One shared, consistent way is wanted.

Right now this fixture finds 00_loader, asserts it exists, sends it notify 1000 + location through CVirtualScript::sendNotify, and then waits up to 3000 for "Scene NN_location_start.scene loaded" in Log::captured(). Here, and in one other fixture, the search runs over the whole captured log. If that scene line was logged earlier in the run, the wait passes before the new load has happened. Two other fixtures already remember the log size before sending and search only from that point, so the copies have drifted apart.

I'll add one GamePlayer method that finds the loader and fails with a message through fail() when it is missing. It records the log size before sending, sends the code, and waits from that offset, with a budget that defaults to 3000. Each fixture then asserts on its result and streams player.error(). Putting this on GamePlayer, next to enterLocation, fits better than a shared test base. Every fixture already holds a player, and the failure reporting already runs through it. The logFault and mLastThreads bookkeeping stays in the fixtures. A test should check that the wait ignores a matching scene line logged before the send.